Reading Archivio.Txt is one of the slow steps of rebuilding the archives, and the rebuild is something users wait on. The reader copies every line, builds date objects for each draw and parses every date twice, even though the file is simple fixed-width text. I want the text archive read noticeably faster, measured on its own as well as inside the full rebuild. The results must not change: the same records, the same month ordinals, the same rejection of bad or out-of-order dates, and the same error messages with the same line numbers.

Right now `leggiArchivioTesto` first calls `righeDi`, which splits the whole content into a `QList<QByteArray>`, one allocated copy per line. It then walks from index 2 to skip the two header lines. For each line, `eRigaEstrazione` makes a further copy with `riga.left(10)` just to read a leading number. `leggiRigaEstrazione` parses the record and checks the date through `dataDi`, which builds a `QDate`. Back in the loop, `dataDi` runs again on the same text to compare it with the previous date, and `ordinaleMeseDopo` takes the month from that `QDate`. On a large archive, those per-line copies and the repeated date building are probably where the time goes.

I will make one pass over the bytes with a pointer and a length per line, and stop building the list of lines. The rule for line ends has to match `righeDi`: CR LF, LF or a lone CR. I still need to check `righeDi` to confirm this, including what it does with a trailing line end. An empty final line is never a draw line, so it cannot change the records. Error messages number lines, though, so the count has to match. I keep a counter that starts at 1, skip lines 1 and 2, and report that counter where the old code reported `k + 1`.

Each line is handed to `leggiRigaEstrazione` as a `QByteArray::fromRawData` view, so the bytes are not copied. That is fine only because the record keeps `riga.left(10)`, which is a deep copy, and the view does not outlive the loop body. I should check that nothing else in `leggiRigaEstrazione` keeps a reference to the view. The pointer version of `eRigaEstrazione` caps the view at 10 bytes with `std::min`, and the public `QByteArray` overload forwards to it, so both behave alike.

I replace `QDate` with a plain integer, yyyymmdd, from a small validator. The validator has to reject exactly what `QDate` rejected for this input shape. The shape is fixed to eight digits and two slashes, so the year is 0 to 9999 and cannot be negative. `QDate` has no year 0, and it applies proleptic Gregorian leap rules. So I require a year of at least 1, a month from 1 to 12, and a day from 1 up to the month's length, with the usual divisible-by-4, not-by-100, unless-by-400 rule. Integers in yyyymmdd order compare the same way as the dates do, so the strictly-increasing check carries over. For the message, I format the integer back as dd/mm/yyyy with zero padding, which matches what `toString("dd/MM/yyyy")` gave for these years.

The month ordinal is now computed inline: 1 for the first record or when the month differs from the previous record's month, otherwise the previous ordinal plus one. This compares months only, not years, so I need to confirm that `ordinaleMeseDopo` did the same before dropping the call. If it also compared years, I will include the year as well. The record is moved into the vector, and the reserve is an estimate from the byte count and `LunghezzaRigaTesto`. The `QDate` include goes away, and `<algorithm>` is needed for `std::min`.

A reading benchmark next to the rebuild one will show the gain. Tests should pin down several things. First, identical output for LF, CR LF and CR files, including mixed endings and a missing final line end. Second, the line numbers in error messages. Third, rejection of 29/02/1900, 31/04, day 00, month 13 and year 0000, and acceptance of 29/02/2000. Fourth, the exact text of the out-of-order message. Fifth, month ordinals across a month change and for the first record. Finally, draw detection on lines shorter than 10 characters.